Re-importing the stock catalogue is far slower than it needs to be. When a row only changes its price, the import still rewrites every column of that row and its search text, which fires the table's triggers and rebuilds the search index for nothing. On large catalogues, and on PostgreSQL in particular, this makes imports drag. Updates should touch only the columns that actually changed. The search text should be rewritten only when a field it is built from changed, and it must still end up correct for the rows that did change.

Right now `applyTablePlans` prepares a single UPDATE statement up front. It assigns every column of `m_kind.fields` and, for kinds with search text, `arama` as well. When the kind has an active column but no field for it, it also appends an `= 1` assignment. Every plan with `Action::Update` binds all of `p.values`, then, for kinds with search text, `searchTextOf(p)`, then the number. Because of that, a catalogue where only `listefiyat` moves still writes names, codes, groups and the search text on every row. The database sees each of those columns as written, so any trigger on them runs and the search index gets rebuilt.

The plan already carries what differs: `p.changes` lists the changed fields by name. I want the UPDATE for each row built from that list alone. For each change I look up its field with a new `fieldIndex` by name and add `column = ?` with the value from `p.values` at that index. If the name matches no field, it is probably the active column of a kind that has no field for it. The plan code likely puts it there so a listed row becomes active again, but I should confirm that in the planning code. For that case I assign `= 1` and bind nothing, so the old `activeSet` behaviour moves into the per-row statement.

Preparing a fresh statement for every row would throw away much of the gain. The number of distinct sets of changed columns is usually small (price only, price and name, and so on). So I cache prepared queries in a `QHash` keyed by the SQL text and prepare each shape only once. The one-size statement is gone, and the insert path stays as it is.

The search text gets its own prepared `UPDATE ... SET arama = ? WHERE number = ?`. I run it only when the kind has search text and at least one changed field belongs to the search text. It runs after the row update, not as one more assignment in the same statement, because the database's own triggers may write `arama` when the row changes. Writing ours afterwards makes our text the one that stays. To decide whether a change is "searched", the field list has to be the same one `searchTextOf` builds from. So I move that list into a shared `searchTextFields()` and have `searchTextOf` iterate it, converting each name to Latin-1 for `valueOf`. The separate list of code fields is a subset of it, so it can remain a literal.

There are edge cases. An update plan with an empty `p.changes` would produce `SET  WHERE`, which is invalid SQL. I need to check that the planner never emits `Action::Update` without changes. The header needs declarations for `fieldIndex` and `searchTextFields`.

For tests, the whole-or-nothing import test should make every row's search text really change. Giving the names the price in parentheses does that, so the separate search-text write is exercised under a concurrent dealer search. A search that throws during the import should fail the test outright instead of escaping. PostgreSQL writes the rows slower, so fewer rows there keep the test's running time reasonable. The test should pin down that after the second import all rows carry the new price, and that every answer a dealer gets during the import is wholly old or wholly new. A further check worth adding is that a price-only re-import leaves `arama` untouched while a name change updates it.